Named synchronisation objects are matched without regard to case. A program that creates "CaseEvent" and another that asks for "CASEEVENT" end up sharing one object. Windows treats these as two different objects unless the caller passes OBJ_CASE_INSENSITIVE. Software that relies on this can pick up the wrong object, or a `Create` call can report a name clash that should not happen.

The wanted behaviour is this:
- The final name of an event, mutex, semaphore, timer or section keeps its case by default.
- OBJ_CASE_INSENSITIVE still folds case when the caller passes it.
- Object directories and symbolic links along the path are matched without regard to case, whatever the caller asks.

The object manager tests currently describe the name space as having "case-insensitive names". That matches what lookup probably does today: one comparison that folds case for every component of a path and ignores the caller's attributes. Because of that, a second create with only the case changed lands on the existing object. The Win32 tests that go with this work need the opposite. `CreateMutexA` with "W32CASEMUTEX" after "W32CaseMutex" must give a fresh object with `ERROR_SUCCESS`. `OpenMutexA` with the lowercase name must fail with `ERROR_FILE_NOT_FOUND`.

I could apply the caller's OBJ_CASE_INSENSITIVE bit to every component, but that breaks something real. A caller passing 0 attributes and writing "\\BASENAMEDOBJECTS\\CaseEvent" should still reach the object, because directories and links on the way are folded regardless. So the case rule belongs to the last component, the object's own name:
- Leaf names compare exactly unless the caller sets OBJ_CASE_INSENSITIVE.
- Directory and symbolic-link traversal always folds case.

This is probably best expressed per object type, closer to how the real system marks directories and links as always case-insensitive, rather than as a special case in the path walker. Which of those the current code makes easier still needs a look.

Creation needs the same rule as opening. With the exact comparison, creating a mutant named "CASEEVENT" beside the event "CaseEvent" succeeds and gives a different object. Creating an event as "caseevent" with OBJ_CASE_INSENSITIVE must find the existing entry and fail with STATUS_OBJECT_NAME_COLLISION. Once two entries differ only in case, a folded lookup can match both of them. I need a deterministic choice there, and I must check that insertion compares names the same way lookup does.

The test, in the `Ob` suite, creates an event and then opens it four ways:
- the exact name with attributes 0, which succeeds;
- the uppercased leaf with attributes 0, which is not found;
- the lowercased leaf with OBJ_CASE_INSENSITIVE, which succeeds;
- an uppercased directory with the exact leaf and attributes 0, which succeeds.

Each successful open is checked to refer to the same object. After that it covers the separate mutant and the collision. The header comment changes to "names and their case". The Win32 layer must not quietly add OBJ_CASE_INSENSITIVE for these calls, and that still needs checking.

I am also touching `HandleChecks`. It treats `HANDLE(6)` as a bad handle. If handle values have their low two bits ignored, as on the real system, 6 would probably resolve to handle 4 and could be a live handle. That would make the check depend on what happens to be open. A value of 3 folds to zero and is invalid under any handle layout, so the bad-handle list uses 3 instead.